The first-run configuration form has two rough edges. When a connection probe fails to start on the periodic timer tick, the exception escapes the Qt slot instead of being shrugged off until the next attempt. And when a request fails with no error callback installed, the form builds its own stay-on-top critical message box rather than going through the application's common prompting path. Both should behave like the rest of the GUI.

The timeout lambda on timerCheckCon calls m_probe->threadAPICon() every 5000 ms with nothing around it. If starting the probe throws, the exception leaves a Qt slot, which Qt does not support and which can take the application down. The right response is to ignore it. The connection line keeps whatever state it had, and the next tick tries again. I'll wrap the call in a catch-all and add a comment saying this is deliberate. I'm not routing it to an error dialog, because a message box every five seconds from a background check would be far worse than silence.

In btnRequestClick, the fallback when m_errorBox is unset builds a QMessageBox with Qt::WindowStaysOnTopHint and execs it. I'll send it through prompter().messageBox with MessageKind::Error and the same caption and text. Then the errors look and behave like other prompts, and tests can intercept them. That means including gui/app/Prompter.h and dropping the QMessageBox include. Whether the prompter keeps the stay-on-top behaviour needs checking. A test should make the probe throw and confirm the timer survives. It should also cause a request failure with no m_errorBox set and check that the prompter receives an Error kind with the expected caption and text.